Children we start inherit too much of our signal state. They pick up ignored signals such as SIGPIPE or SIGUSR1, and a parent run as a background job passes on more. They also inherit blocked signals and share our process group. So a terminal Ctrl+C or hang-up hits every child at once instead of letting us stop them in order. Each child should start clean.

Right now the modifier that runs between fork and exec, restoreChildSignals, only puts SIGINT and SIGQUIT back to default. Anything else we ignore, including our own SIGPIPE, is still ignored after exec. The signal mask survives exec too, so a signal blocked on the forking thread stays blocked in the child. The child also stays in our process group, so the terminal's SIGINT or SIGHUP reaches it directly, and it dies before we can shut it down in order. I'll rename the function to setUpChild, since it now does more than restore two signals. It will reset every signal from 1 up to NSIG to SIG_DFL, ignoring the failures for SIGKILL, SIGSTOP and the ones the C library reserves. It will clear the mask with sigprocmask and call setpgid(0, 0). All of these are async-signal-safe. The launcher that sets its own modifier for stdin has to call the new name. Since children no longer get the terminal's signals, SIGHUP should probably join the termination signals we handle.

To test it, I'll ignore SIGINT and SIGUSR1 and block SIGUSR2 in the parent. Then run, stream and the streaming process each start cat, which reads /proc/self/status and /proc/self/stat. The test checks that SigIgn is clear for signals 1 to 31, since glibc keeps its real-time ones ignored. It also checks that SigBlk is zero, and that the pgrp field equals the child's pid and differs from our own group.